When a file has a broken external link, the tree already marks the dataset in red and gives the reason in the tooltip. Everything else stays silent. The status bar only says the file was loaded. "Data List View" on that dataset opens an empty table. "2D View" does not say why nothing appears. Users should see the reason in the status bar and get a single clear message from these views.

Today OnDocumentLoaded writes only "<title> loaded" to the status bar, so a dataset already known to be unreadable, such as a broken external link, shows up only as a red tree item. The views do not check that the node failed before anyone asked for it. Its load never goes through the loader, so the loader's message never comes, and Data List View opens a table with nothing in it. I want the status text to append the failure for one unreadable node, giving the path and reason in the same wording as the loader message. The view should say why it cannot list such a node instead of opening a frame. The dataset was known bad before it was requested, so the view has to report it itself. It should do that once per dataset, so a second attempt does not repeat the message, and datasets whose load was requested here must be left to the loader so nothing is told twice. The CLI tree command needs the same split between known-before and failed-while-loading.

The test for the broken-link case should check several things. The exact status text must be "linked.h5 loaded; Dataset \"Root/entry/data\" cannot be read: <reason>." The first trigger of 32779 must give exactly one message, with the file named, and must open no new frame. A second 32779 must add nothing. 32773 must then produce the same message as a second entry. The message for 2D View may arrive asynchronously, so the test waits for it.